The Print button in the radio information dialog is greyed out, so a service technician cannot get a printed record of the radio's model, frequency, serial number, ESN, firmware, checksum and options. It should open the print dialog and print these details as a report page.

Today CRadioInfoDialog builds its Print button and turns it off right away. A comment says printing waits for the report printer. That printing layer now exists: there are report painter, report printing and service page helpers, and the test mode dialog is getting its own print page in the same pass. So I can connect the button's clicked signal to a lambda. It builds a list of labelled lines from the RadioInformation fields and passes a radio information page, with a plain frame, to printWithDialog.

The lambda captures `lines` by value. It captures `texts` by reference, which relies on the language table outliving the dialog; that probably holds, but it needs checking. The field labels are English literals, while the frame and page take a lookup into the language table. No radio read is needed, because the information was already passed in when the dialog was built. A test should check that the button is enabled and that the page carries every field with the right label.